A copy of the shared sample database has no write permission for anyone, and kelrun is meant to treat such a file as read only and refuse every change. But when kelrun runs as a user who can write any file anyway, such as root, it treats that copy as writable, so the read-only behaviour depends on who runs it. A file that nobody is permitted to write should stay read only for every user. The writable case also needs proof: a writable Access file should take new tables and indexes, keep them after the run, and leave no stray files behind.

Today `AccessFileSession::workingCopy()` decides writability with `::access(file, W_OK)`. That call answers for the calling process, not for the file. For a user who can override permissions, it reports success on a regular file with no write bits at all. So the "cannot update, read-only" path that `ReadOnlyAccessFileRefusesEveryChange` expects may not be taken in that environment. The test fixture already includes a capabilities helper, which suggests such runs are expected.

I want to keep `access` rather than replace it, because it still catches cases the mode bits cannot see, such as a read-only medium or a file the current user lacks permission for. In front of it I add a `stat` check. If the call fails, or none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set, the file throws `errors::readOnly()`. Any single write bit is enough to move on to `access`. For a privileged user, a file with no write bits now stays read only. For everyone else, nothing changes in practice. I also reword the header comment to say "without write permission" and note the rule beside the check.

The existing read-only test gets a comment explaining why the copy is read only: `copy_file` keeps the shared file's permissions. It needs a writable counterpart. In that test I copy `nwind.mdb` and add `owner_write`, then run a script with three statements through `/e /ie`. The first creates a table with a COUNTER primary key and a NOT NULL text column. The second creates a unique index on it. The third is a `DELETE FROM [Customers]`, which the engine refuses by name as "DELETE is not supported on Access files yet." The test uses `std::find`, so it needs `<algorithm>`.

The test should pin down several things. The exit code is 0 despite the error. The exact output shows statement 3 failing, two commands succeeding and one error. After the run, the fixture's `tableNames` lists both `T` and the untouched `Customers`, which proves the file was replaced whole on close. Finally, the folder holds exactly two entries, the script and the database, so no lock file or working copy is left beside it.